Looking up published properties by name (HasProperty, GetIntProp, SetIntProp, GetObjProp and the set helpers) currently depends on a separate registry that has to be filled by hand, apart from the property tables that classes already register for their form descriptions. Every property therefore has to be declared twice, and the two copies can drift apart. Sets are also stored as bit masks, so only their first 32 elements can be used. The by-name helpers should read the form-description tables directly. Integer, colour, Boolean, set and object properties should all keep working.

The helpers in acntUtils keep their own table of TacPublishedProperty entries, keyed by class name and property name. FindProperty walks that table, compares names with SameText and uses InheritsFrom to match descendants. Each entry holds std::function getters and setters that work on a long long ordinal, plus an optional object getter and element names for sets. SetElementsOf turns bits into names and stops at 32 elements. The test fixture shows the cost: SetUp registers Width, Styles and Buddy with hand-written lambdas that cast the object, and TearDown removes them again.

Classes already describe their properties for form descriptions through the FormResources tables. My plan is to make FindProperty cast the instance to TPersistent and ask FindFormProperty. A null instance, or one that is not a TPersistent, then gives no property. Keeping a second registry and syncing it with the form tables would repeat the same information. It would also keep the bit-mask form of sets that the form values no longer need, because a TFormValue of type Set already carries its Members as names. So RegisterPublishedProperty, UnregisterPublishedProperty, TacPublishedProperty and the <functional> include can go from the header. GetSetPropText and SetSetPropText go too, since ChangeSetProp can work on the member list itself. Any remaining callers of these in the grid adapters or elsewhere still need a look and must move to form-class registration.

The getters then map TPropInfo onto the old contract. GetObjProp returns the object for Object-kind properties and the component for Component-kind ones, and nil for anything else, including a value property such as Width. GetIntProp accepts only Value-kind properties that have a Get. It returns the integer for Integer values and reads Ident values such as "True". The header comment should state the result: integer, colour or Boolean, with 1 for True, and -1 when the property is missing. A small SetMembers helper returns false when the property is not a value property or its value is not a Set. SetPropHasElement and ChangeSetProp can then treat "not a set" as "do nothing".

The edge cases I care about are these. Property names are looked up without regard to case ("width"). Lookup on a descendant class must work, which means TDerivedHolder has to be registered as a form class. A plain TComponent, or nullptr, has no such property. When removing a set element, one name must not match as a prefix of another (tsBold against tsBoldItalic). Removing the middle, first and only element must each give the right set. Adding an element that is already there must not duplicate it. Calling ChangeSetProp on a non-set property must leave that property untouched.

The test holder changes to look like a real form class. It gets accessor pairs for Width, a Set<TTestStyle> Styles, a Boolean Flat, a TColor FixedColor defaulting to clBtnFace, and an owned TFont exposed as an object property in place of Buddy. It is registered once, at namespace scope, through RegisterFormClass, so the fixture goes away and the first test asserts that registration succeeded.

The tests should pin down several things. Width reads 5 and writes through to 42. Unknown names give -1 and nil. FixedColor reads clBtnFace and accepts 0x123456. Flat reads 0 and becomes true after SetIntProp with 1. GetObjProp returns the Font pointer. The set test should compare Styles() against Set values, not bit masks, and should check that ChangeSetProp on Width leaves it at 5.